The settings tabs only show what they read from the reader when they first open. Nothing can refill them afterwards from a given set of key values, for example values loaded from elsewhere. Each tab, including the 码制设置 code-type tab, should be able to show such values so the user can review them before saving.

Today SymbologyPage derives straight from ui::Dialog and holds its own KeyAccess& keys_. OnInitDialog reads the QR, DM, one-dimensional and PDF417 flags through ReadValue(keys_, …) and ticks the boxes with FlagIsOn. That is the only way the boxes get set. The other tabs (About, OutputMode, OutputFormat, Control) carry the same duplicated keys_ and fields_ members. So I'm moving all of them onto a shared SettingsPage base that takes the template and the keys and owns that state. Each page then overrides a Fill(const KeyValues&) that the caller can invoke on any tab the same way.

For this page, Fill walks the four box/key pairs, including kBarcode paired with kOneCode. It uses FindValue and sets a box only when its key is present. A missing key leaves the box as it was, so a partial set of values does not clear flags it says nothing about. OnInitDialog keeps reading through keys_, which now comes from the base. The constructor forwards to SettingsPage, and the header includes config/settings_page.h in place of ui/dialog.h.

A test should fill with all four keys and check each box against FlagIsOn. It should also fill with a subset and check that the untouched boxes keep their state.